Times taken over from the handheld can carry a broken or impossible date or time. Such records currently produce a year file for a year nobody worked in. The command line also accepts days like 31 February. Dates and times need a real calendar check, so such input is rejected or counted as unreadable.

In the dates module I can already read an ISO date with date_parse_iso. That parser takes whatever digits it finds and asks no questions. In the CLI, parse_moment only checks the "####-##-## ##:##" shape and then compares each field against a fixed limit, the day against 31. So 2023-02-30 passes. In the handheld conversion, convert_records turns every readable record into a journal line without looking at it. A garbage record therefore lands in a nonsense year file. I want one calendar-aware check of "YYYY-MM-DD" and one of "HH:MM", both in the dates module so both callers share them. Each takes the start of a text rather than requiring an exact length, so it can be pointed into a longer record.

The date check needs a length of at least DATE_TEXT, dashes at positions 4 and 7, and every field to be digits. A small helper returns -1 on any non-digit, so '+' or a space cannot slip through the way they would with sscanf. The year must be at least 1. The day limit comes from month_length, which takes years since 1900, so I pass year - 1900. I still need to confirm that month_length handles years before 1900 correctly. The time check needs a colon at position 2, an hour from 0 to 23 and a minute from 0 to 59. Tests should cover 29 February in a leap year against a common year and a 1900-style century, day 0, month 13, year 0000, 24:00, 23:59, non-digits, and texts that are too short.